Several store functions each carry their own copy of the same transaction handling: begin, run statements, roll back on error, commit. The duplicates are easy to get wrong when changed. I want one shared way to run a batch of writes atomically, so that callers state only their statements and still get the first failing error.

Today storeAverageRows, ComConfig's saveActive and channeltable's replaceRows each copy a handle, call transaction(), build a QSqlQuery and define a local failed lambda. That lambda converts the error, finishes the query, rolls back and returns. Each then finishes and commits by hand. I'll put one helper next to fromSqlError. It takes the database and a callable that gets the query and returns bool. Callers then only return false on a failed prepare or exec. Using a callable, rather than a guard object the callers must commit explicitly, keeps the rollback path in one place.

Edge cases: if work fails, the error should come from query.lastError(), which I have to capture before finish() clears it. If work succeeds but commit fails, the error comes from handle.lastError(). Both paths roll back. A failing transaction() returns straight away. The header needs <functional> and a forward declaration of QSqlQuery. Tests should check that a failing statement partway through leaves nothing written and reports that statement's error, and that success commits every row.